Large requests, such as signing a big document, are copied several times and PIN-masked twice before they are handled. That wastes time and memory. Each request should be held in as few full copies as possible, and the log output must stay exactly as it is, with PINs still hidden.

Today CRequestParser takes the request by const reference and copies it into m_strRequest. The constructor also always fills m_strLoggable with a full masked copy from HidePinValues, even when there is no PIN to hide. On top of that, ServeRequests calls HidePinValues itself for its "Принято" trace line. So every request is masked twice and held in about three full copies. I'll make the constructor take the string by value and move it into m_strRequest. The mask is computed from m_strRequest, and m_strLoggable is cleared when the result equals the original. A LoggableRequest() accessor returns the masked text or, when that is empty, the original. An empty request maps to itself, which is fine.

ServeRequests then moves its string into the parser and logs through LoggableRequest(). It no longer needs pin_mask.h. Building the parser logs nothing, so "Принято" still comes before the IsValid trace. Callers that pass an lvalue still compile; they simply copy. IsValid and readArgs have to read the text through the accessor, not m_strLoggable directly. Tests should check three things: a PIN is masked in every log line, a request without a PIN is logged verbatim, and the order of the log lines is unchanged.